The test helpers are split across several headers, each with its own namespace and its own idea of a scratch folder and of reading and writing whole files. The settings-file tests still use the older helper set, so they spell paths and checks differently from the stream and section tests. They are also cut up by Windows guards around includes and whole test bodies, which hint at a Windows build these tests do not serve. I want the settings-file tests on the shared helpers and the guards removed, with every check unchanged.

Today the settings-file tests build on a helper namespace called `fixture`. `SettingsFileTest` holds a `fixture::ScratchDir`. It reaches the folder through a public `path` member, with `dir.path.string()` in `SetUp` for `scene.pluginConfigDir` and in `Bind` for `currentDir` (with a trailing "/"). It names files inside the folder with `dir / "zetExp.cfg"`. The file checks go through `fixture::ReadBytes`, `fixture::WriteBytes`, `fixture::Exists` and `fixture::fs`. The stream tests are moving off `streamfix` onto a single `fixtures.h` with a `fixtures` namespace, and the section tests are moving onto `dir.file(...)`. So this file is now the one that speaks a different vocabulary.

I move it onto the `fixtures` names. The scratch folder becomes `fixtures::TempDir`. Its folder comes from `path()`, and a file inside it comes from `file(name)`. `CfgPath()` returns `dir.file("zetExp.cfg")`. The error file becomes `dir.file("zetExpError.txt")`, and the missing folder in `ReportsAFolderThatCannotTakeTheFile` becomes `dir.file("missing")`. `Exists` and `fs` are qualified with `fixtures::`. A namespace alias from `fixture` to `fixtures` would make the file compile with fewer edits, but it keeps two names alive for one thing. It would also hide whether `ScratchDir` and `TempDir` behave alike, so I would rather change the spellings outright.

I need to look at what `file()` and `path()` return. `CfgPath()` returns a `std::string`, the tests append ".new" to it, and `path()` gets "/" appended. Both only work if they hand back strings or something that converts cleanly. I also need `file("missing")` to only build a path and not create the folder. If it created it, that test would stop showing the open failure. The stream tests take `ReadBytes` and `WriteBytes` from `fixtures::wholefile`, while this file takes them straight from `fixtures`. I have to confirm those names are reachable there, probably through `driver_fixture.h`, which this file still includes.

Then the `#ifndef _WIN32` guards. They sit around the POSIX includes, around all of `ReadsOnlyARegularFile`, and around the second half of `ReportsAFileThatCannotBeWrittenAndKeepsWhatStood`. That half sets a file-size limit in a forked child and collects it with `waitpid`. The sibling stream test file is dropping the same guard around the same headers. The suite as a whole probably assumes a POSIX host, so guarding only parts of one file suggests a portability these tests do not have. Removing the guards means the FIFO and device cases and the disk-full case always build and run. They stay in the same order: the FIFO and device cases before the directory-in-the-way check, the disk-full case after it.

Some edge cases have to keep working. The directory placed at `CfgPath()` must still make `SaveConfig` report "Unable to open file zetExp.cfg". That directory must remain afterwards and be removed by `fixtures::fs::remove` before the next step. No `.new` file may be left beside the settings file after any path. `currentDir` is assigned from `.c_str()` of a temporary, as it is now. That is fine only if it copies the text, and the other test file's `currentDir +=` suggests it is a string type.

No test gains or loses an assertion. The expected bytes, the 28-byte size of the first case, and every message text stay the same. Only the helper spellings and the guards change. The check is that the whole suite builds against the shared fixtures and passes as before. In particular the FIFO, device and forked child cases, now always compiled, should still pass.